The acuity-chart unit tests sit in suites with generic names such as Averaging, ReductionBoxes, ReductionParams, MasterFile and ChartRows. In a test binary that holds other parts of the program, these names say nothing about which feature they cover. They also risk clashing with or merging into suites from elsewhere, and they cannot be picked out with one filter. Every acuity test suite should carry the same acuity prefix, so that the whole set can be run or excluded with a single name pattern and a failure report shows at once which feature broke. Test behaviour must stay exactly as it is.

This file holds the reduction and averaging tests for the acuity letters. The suites are ReductionBoxes, which checks the source spans each target column takes for targets of 299, 150 and 100 pixels, shifted origins and targets larger than 299. ReductionParams checks MakeReduceParams. Averaging covers AveragePixels: the half-black box giving 128, the 5-6-5 channel ranges, the 299-pixel letter matching the master, grey letters, quarter turns, enlarged letters staying black and white, and empty targets. None of these suite names says they belong to the acuity chart, and "Averaging" especially could belong to anything.

googletest keys suites by their bare name, and C++ namespaces do not take part in that name. If another file in the same binary also used TEST(Averaging, ...), the two sets would quietly merge into one suite in the output. If they also shared a test name, the build would fail. So a namespace would not help, and the practical fix is a prefix on the suite name itself. A separate test binary for acuity would also isolate the suites, but that is a build change beyond what is needed just to make the suites findable. A shared prefix lets a filter of the form *Acuity* select the whole feature.

In this file I only rename the three suites and leave every test name and body alone. The helpers in the anonymous namespace, spansFor, expectSpan, expectTiling, darkness and reduce, are not test names and stay as they are. The assertions have to be identical, so the numbers in them (the 128 result, 85 for thirds, the 322-pixel enlargement, the 0.02 tolerance) are not touched.

The same rename runs across the other acuity test files. The master file tests use a fixture class with TEST_P. There the class name is the suite name, so the fixture class, both TEST_P lines and the INSTANTIATE_TEST_SUITE_P argument all have to change together, or the instantiation will not find the suite. The "Directions" instantiation prefix can stay, but it comes first in the full names of the parameterised tests, so a filter has to allow for it. The MasterTool suite and the chart suites (ChartRows, ChartLayout, ChartPasses, Directions) get the same prefix. In ChartPasses, one test name reads "Draws" events, but the comment and the eventsProcessed counter describe processing events, so I'll rename it to say it processes them. Separately, the Qt-level test for opening the snellen test from the menu gains a check that the wait message is visible during loading, while the test window and the menu are not. It uses a zero-delay timer that fires at the first processed events. That is a check of existing behaviour, not a rename.

Renames like this can break anything that refers to the old suite names by string. That includes CI filter expressions, CTest labels from gtest discovery, or scripts that skip slow suites such as the one that runs the master-making tool. I still need to search the build files and scripts for the old names before calling it done.

There is no new logic to pin down. The check is that the test binary still builds and that the acuity filter picks up every test that used to run under the old names, with the same count and all passing. The parameterised master tests should still appear once per direction, 1 through 4. A filter on the old generic names should now match nothing from this feature.